The colour edit field always treats colours as opaque. Some values need to keep transparency, but the text box accepts only "#rrggbb" and the colour dialog either flattens alpha or turns a zero alpha into transparent. Such values should be editable with their alpha, typed or picked, while other fields stay opaque.

Today MColorEdit writes `color.name()` into the line edit and applies text only when it matches the six-digit `kColorPattern`. So a typed "#aarrggbb" never applies, and a translucent colour is shown without its alpha. The button goes through `MWidgetUtility::pickColor`, which always sets `ShowAlphaChannel`. It then forces any non-zero alpha to 255 and turns alpha 0 into `Qt::transparent`. The dialog offers a channel that the edit then throws away, and the zero-alpha case is a half-measure. I'll make alpha a per-widget option on MColorEdit, off by default, so existing opaque fields behave as before. Rather than scattering `name()` calls, a single `textOf` helper shows "#aarrggbb" only when alpha is allowed and the colour is not fully opaque. That way opaque colours keep the familiar short form.

Turning the option on or off has to swap the validator to a pattern with an optional leading alpha pair. It also has to rewrite the text with the textChanged connection dropped, so the swap is not taken as user input. `applyText` must match whichever pattern applies. `pickColor` gets a `withAlpha` argument. The dialog shows alpha only then, and the start colour is made opaque otherwise. With alpha, the chosen colour comes back as is, alpha 0 included. Without alpha, it is opaque, and either way an invalid result counts as cancelled. Tests should cover both paths: the request's alpha flag, the start colour passed in, and the returned colour, including alpha 0.